The comment on Vst3ConnectionProxy says the host "joins and parts the halves". Here "parts" reads like a noun, so the sentence is hard to parse. The same word also means something else in nearby code, where a processor or controller is called a "part". The comment should plainly say that only the host connects and disconnects the two halves, and a plug-in cannot do so through the proxy.

Vst3ConnectionProxy wraps an IConnectionPoint. Its connect and disconnect overrides both return kResultFalse, and notify is declared for forwarding. The comment above them says "The host joins and parts the halves". Since "part" is also the word the project uses for one side of a plug-in, a reader can easily take "parts" as a plural noun. The wording is the problem, not the behaviour. I'll change it to "Only the host joins and separates the halves; a plug-in cannot through a proxy." That says who has the power to connect, and it explains why both overrides refuse. The word "only" carries the point of the comment.

This is part of a wider move away from "part" as a term. The state helpers in another file become templates over Half, the test fake becomes FakeHalf, and two other comments drop "part". Because nothing executable changes here, no new test is needed. The existing tests that build and link the renamed fake should still pass.